The mesh-format sample generator writes only four .vtu variants: inline ASCII, inline binary, raw appended, and raw appended with zlib. The loader is about to read appended .vtu files in its own process instead of through VTK's reader. That path has to handle every layout VTK can write for such a file: base64 or raw bytes, uncompressed or zlib split across several blocks, 32- or 64-bit ids, and 32- or 64-bit block headers. Today none of these variants can be produced, so the new read cannot be tried against them. The generator should write each of these variants as well.

For each input mesh, the generator writes its grid through vtkXMLUnstructuredGridWriter once per entry in a small table of tuples. Each entry holds a suffix, a data mode and a compressor. Whether appended data is encoded is not stored in the table. It is derived as "mode is not Appended", so the two appended entries always come out raw. Block size, id type and header type are never set, so every file gets whatever VTK defaults to. As a result, the only appended files are raw ones with default ids and headers, and the zlib file has however many blocks the default block size happens to give.

The loader's own reader for appended .vtu has to decode base64 and raw payloads. It has to walk zlib block tables and accept both id widths and both header widths. Each of those branches needs a file that exercises it. I especially want a zlib file with more than one block, because block-boundary handling is where a hand-written decompressor usually goes wrong. Setting the block size to 4096 should split the arrays of all but tiny meshes into several blocks, so I note that in a comment.

A wider tuple with positional std::get fields would be hard to read, so I am replacing it with a small named struct: suffix, data mode, compressor, and three flags for encoded, 32-bit ids and 64-bit header. With a plain struct the loop variable is an ordinary reference, and the lambda can capture it directly. That removes the copy into locals that the structured binding forced under C++17, and with it the need for <tuple>. Encoding becomes an explicit flag instead of being derived from the mode. The four existing rows keep their current behaviour: ASCII and binary get true, as they did through the old derivation, and both appended rows get false. I also set the id type and header type explicitly every time, Int64 and UInt32 unless the flag says otherwise, so the files no longer depend on VTK's defaults.

I am adding four rows. One is base64 with zlib. One is plain base64, which I also give a 64-bit header so that header width is covered without compression, where the header is just a size word. One is raw with 32-bit ids. The last is base64, zlib, 32-bit ids and a 64-bit header together. Its name mentions only the header and zlib, which is slightly unfair to what it contains, but it is the one combined case. The header comment listing the output files has to name the four new suffixes.

On edge cases: the EncodeAppendedData setting probably has no effect for the ASCII and inline binary modes, and neither does the block size for uncompressed output. Setting them regardless keeps the lambda uniform and should not change those files beyond the explicit id and header types. I still need to check that the existing ASCII and binary outputs still load as before now that Int64 ids and UInt32 headers are requested explicitly.

A test should load every generated .vtu through the loader's in-host path and through VTK's reader. It should check that points, cells, cell types and all arrays come out identical. It should also check that the multi-block zlib files really contain more than one block, because otherwise the block-walking code is not being tested at all.